When I edit a scanner option in the panel and then click something else, such as a button or another field, the click often gets lost. Leaving the field sends the value to the device, and the modal overlay shown while that runs swallows the mouse release, so my click never happens. Separately, after a change the generic panel sometimes keeps showing options as enabled or disabled when the device has changed them but did not report it. Clicks made while leaving a field should land as intended, and the generic panel should match the device's actual option state.

At present OnPanelOptionEdited reads the panel's parameters and starts a job right away. The job calls m_devices->ApplyOptions and shows the overlay. When the field lost focus because of a mouse press, the matching release arrives while the overlay is up, so the click never completes on the widget the user aimed at. The finish callback reloads the generic panel only when the device sets SANE_INFO_RELOAD_OPTIONS or SANE_INFO_INEXACT in info. Some backends probably change which options are active without setting either flag, and then the panel goes stale.

For the lost click, I can check QGuiApplication::mouseButtons() on entry. If a button is down, I defer: a small helper installs an application-wide event filter, waits for the first MouseButtonRelease, removes itself, and runs the action through a zero-delay QTimer::singleShot. The timer means the action runs only after the release and its click have been delivered, and the helper then deletes itself. I prefer this to disabling the overlay for option jobs, because the overlay is there to stop input while the device is busy. A fixed delay would be a guess. The deferred action has to check again whether the edit still makes sense. If the click left the scan page, m_onScanPage is false. If it opened the dialog about changed parameters, m_askingParams is set. In those cases I drop the apply, since the next scan sends every value anyway. The re-entry goes back through OnPanelOptionEdited, so the checks on scanning and active jobs run again. The helper is parented to this, so it cannot outlive the window.

For the stale panel, I reload whenever the status is SANE_STATUS_GOOD and pass the flag result as a `reported` bool to ReloadPanelOptions. That function then reloads if the flag was reported or if m_genericPanel->ActivityDiffers(options). This avoids rebuilding the panel after every edit while still catching activity changes the backend did not report. The header comment and signature change to match, and ActivityDiffers needs to exist on the generic panel.

Tests should pin down four things. An edit that ends with a mouse press applies only after the release, and the click reaches its target. Leaving the page or opening the changed-parameters prompt drops the deferred apply. A device that toggles an option's active state without setting the info flags still gets the panel refreshed. An unchanged activity state with no flags does not reload.